The dialog placement test claims a dialog "moved by hand" keeps its place, but it moves the dialog with the widget's own move call, which is not what a user's title-bar drag does. The test helpers need a way to move a window the way a user drag does, so the test exercises the real path.

Today ADialogMovedByHandKeepsItsPlaceWhileInsideTheWindow calls dialog->move(dialog->pos() + by). That goes through Qt's own geometry code, so the program already knows the new position before the window system reports back. A real drag starts on the window system's side and reaches Qt only afterwards, as a configure notification. Code that reacts to such moves may therefore never see the case it has to handle. I'm adding a helper to the test header, next to maximise, that moves a window by an offset from outside the widget. On X11 it reads the client's place on the server and sends a configure request that the window manager carries out. Without an X connection it falls back to setting the QWindow position. If the window has no handle, or its place on the server can't be read, it does nothing.

Because the move is now asynchronous, the test cannot just wait for the dialog to catch up. It has to wait with a condition until the frame's top-left equals the centred top-left plus the offset, and then assert the same thing. The offset is measured on the frame, but I apply it to the client's top-left. That still lands the frame correctly, since the window manager keeps the frame's offset from the client fixed. The new helper needs QPoint included in the header.